At startup, the program checks the web for an update while the main window is loading. If the site is slow or does not answer, the start is held up. The check should run after the program is fully resident, with the tray icon, the hot key and the window hook in place. It should run in the background and stay silent. A manual check from the user should still report its progress and every outcome.

Right now Form_Load moves the window to 0,0, sets ctx.flags.updateAtStart and calls CheckForProgramUpdates. That function passes manualUpdateCheck to CheckForUpdate. So the automatic check runs during the main form's load, ahead of the tray icon, the hot key registration and the hook, and it waits on the network. The fix is to strip Form_Load down to the Move call. The start-time check then goes to the end of GoResident, as one more MainStep after the Hook step. Every resident start passes through GoResident, so the check still happens exactly once per resident start. CheckForProgramUpdates itself now branches: a manual request calls CheckForUpdate, and anything else calls CheckForUpdateInBackground. I need to add the entry_points.h include here.

Wrapping the call in MainStep keeps it in line with the other steps, whatever MainStep does with failures. I should look at whether anything still reads updateAtStart, now that Form_Load no longer sets it. A test should show that the tray icon and hot key are in place before any network wait. It should also show that a manual check still reports every outcome.